The translator keeps everything about the destination it writes (the output file, the current output column, whether columns count UTF-8 characters, which line ending to use) as loose fields mixed into the translator state. Writing code such as EmitChar and WriteComment therefore needs the whole translator. The destination should be one unit that the writers take on their own, and the tests should be updated to match.

Today the Translator holds destFile, outputColumn, utf8Columns and sourceEndsLinesWithLf side by side. It also holds a stopping flag that the entry dialogue sets. I am moving the destination fields into one member, dest, kept in the source's code page. Writers like EmitChar and WriteComment then take only the destination. Stopping becomes a return value: AskForEntry reports Stopped or Added, and TranslatePieces returns a bool. I could have kept the fields and just passed the Translator around, but then the writers would still depend on the dictionary and the console for no reason.

In this test, OpenFiles still has to reset the column to 1 and clear dictionaryChanged, so it now checks t.dest.column. The phrase table is probably no longer a set of bucketHeads, so the emptiness check becomes t.table.entries.empty(). The other assertions stay as they are: dictBytesRead and pool1.count are 0, the destination file is truncated, and the source is not at end.